Opening an SGF record whose board is not 19×19, such as a 13×13 game with SZ[13], is refused today. Square boards of other sizes should open and play normally, while sizes the board still cannot show should stay refused, leaving the current record and board untouched.

Today any size other than 19 seems to be rejected. The refusal test relies on that by opening "(;GN[나중]SZ[13];B[aa])" and expecting "SZ[13]" in the message. Once OpenDocument passes doc.size to the board through SetBoardSize before ResetBoard, 13 becomes a valid size, so that example no longer refuses anything. I'll switch it to a rectangular size, SZ[13:9], which is still refused, and check that the message quotes "SZ[13:9]". The rest of the test stays the same: the game name remains "먼저", the main line stays 2 long, and the black stone at (16, 4) is still there. I should still check that the refusal happens before the board is resized.

Two other things depend on the size. "tt" counts as a pass only when BoardSize() is at most 19, because on a larger board it is a real point. HandicapTable now takes the size, so its callers pass 19 explicitly.